The progress dialog class keeps a process-wide pointer to "the active dialog" only so tests can find it on screen. That is production state kept purely for tests, and it can dangle or go stale. Tests should locate the progress dialog the way they locate other windows, and the dialog should carry no test-only bookkeeping.

Today TNowPrintingdlg registers itself in a function-local static pointer at the end of its constructor. It clears that pointer in a destructor written only for this, and exposes it through a static Active(). Nothing in the dialog's own printing logic needs this. The header comment says tests use it. The tests can instead ask Qt for the top-level window of that type through the existing kovra::testing::TopLevelWindow helper. So I will drop the static, the destructor, and Active(), and replace each Active() call in the tests with TopLevelWindow<TNowPrintingdlg>(). That covers WhilePrinting, AbortBeforeTheStart, and the check that no dialog remains after an exception crosses an export.

There is a side effect. Some test windowShown hooks cast every shown window to one form, either with static_cast to TImageDispForm or with ASSERT_NE on a TStartPrintDlg cast. Those hooks should instead check the type with qobject_cast and ignore other windows such as the progress dialog, probably because it now reaches the same prompter path. The boundary test should still pin that no progress dialog is left as a top-level window.